Sessions can now negotiate TLS and, when a server certificate does not verify, consult the desktop for a fingerprint the user trusted earlier for that host and port. The test desktop cannot take part yet. Session tests need to pre-trust a certificate and see which fingerprint gets remembered.

The scripted desktop in the tests answers askYesNo with the fixed `answer` flag and logs what it was asked, the URLs it was given and unhandled errors. The desktop interface now has a way to look up a trusted certificate by host and port, and a way to record one. Until this class implements that lookup it is probably still abstract, and the TLS paths cannot be driven from tests. I keep a QHash from the host:port string to the SHA-256 text. A lookup returns that entry, or nullopt when the key is missing. Trusting a key again overwrites the old value. Keying by the same string the session passes in lets a test check both the key and the fingerprint.

Tests can then use FakeSocket::presentCertificate. A pre-seeded matching fingerprint should be accepted without asking a question. An unknown fingerprint with `answer` false should end in tlsFailed(true). With `answer` true, the session should store the fingerprint in `trusted` under the right host:port.